When the stock rank update file is loaded, it is read whole, however large it is. A huge file, such as a wrongly chosen one, can take gigabytes of memory. Such a file should be refused by its size before any of it is read, with a message that names the file.

Right now rankedtable reads the whole file into a string with platform::read_file_bytes. It then splits that string into lines with decode_text_lines. No size is checked first, so a huge file is loaded into memory in full, and the lines copy it again. The platform layer now has read_any_text_lines, which does the read and the decode in one call. It also throws UndecodedText for a file past the size limit, and it does that by checking the size alone, before reading any bytes. So I should call that function here instead of adding my own size check. A size check of my own would duplicate the limit and its message.

The missing-file check and the RankFileError for an unreadable file stay as they are, because the function still returns nothing when it cannot read. The decoded lines come back as an owned vector, so `lines` can be a reference to it. An oversized file now surfaces as UndecodedText. The caller probably already catches that for bad encodings, but that still needs a look. The platform test already covers the exact limit and a file one byte past it.